The line plotters (straight, curved, positive/negative) each keep their own copy of the same logic. That covers mapping a value to a y coordinate, styling the stroke gradient layer, closing a fill path down to the baseline, styling the fill layer, and detaching stroke, fill and marker layers. The copies can drift apart. Only one of them carries the comment that explains the zero-span case. This shared behaviour should live in one place, and each plotter should render exactly as it does today.

In PositiveNegativePlotter, yPosition computes base as height minus bottomInset minus m_lineWidth. It returns base when the value is missing, NaN, or the span is zero. Otherwise it scales (value − min)/span against base. drawLine then sets stroke color, a null fill, the path, line width, join, dash phase, dash pattern, and the gradient start and end points on m_strokeLayer. StraightLinePlotter and CurvedLinePlotter hold the same code, plus identical detach and fill-closing blocks. I'll move these into a private internal header of free functions in a linelayers namespace. This plotter uses yPosition and styleLine. The others also use detach, closeDown and styleFill. I'm choosing free functions over a base class because the plotters don't share a hierarchy for this. styleLine takes the plotter by reference and reads its members, so it probably needs friend access or accessors, and I still need to check which. Curved sets fill colors itself before styleFill, because straight never did, so the shared fill styling must leave colors alone.

Tests should pin down that yPosition returns base for nullopt, NaN and min == max, and that it matches the old formula otherwise. They should also check that the stroke layer ends up with a cleared fill, the plotter's stroke color, width, join, dash phase and pattern, and the gradient endpoints. Line dashes should still be set for positive/negative.